The message shown when a bank movement was already applied in another import formats its amount by converting integer cents to a double and passing it to `formatoImporte`. Money text should come from the same exact cents-based formatting used elsewhere, so the amounts shown stay consistent.

In `aplicarUna`, when `tblMovimientos` already holds the key, the code throws an `ErrorBD` with the date and the amount. It builds the amount by casting `m.centimos` to double, dividing by 100, and handing that to `formatoImporte`. The rest of the codebase is moving money onto `Importe`, which keeps integer cents. The statement view and the remittance screen get the same treatment, building the text from `Importe::deCentimos(...).texto()`. Keeping the double path here would leave one message going through a different route that does not stay exact, and it would keep `formatoImporte` alive for no reason.

The fix is to build the amount as `Importe::deCentimos(m.centimos).texto()` and keep the message text as it is. It is worth checking that this file includes the `Importe` header, or gets it through another include, and that the output for negative amounts and for values with zero cents matches what the user saw before. A test can trigger the duplicate-movement error with a known number of cents. It should then check that the message carries the formatted amount exactly as `texto()` gives it.